The desktop notifier tests still carry a separate check that notifying never waits on a silent notification server. We want that check out of this suite, with notification coverage gathered in one place rather than spread across suites, so each behaviour is pinned down once.

Today silentServerBlocksNothing puts the fake server in NeverReply mode and sends two notifications for watchA. It asserts that the server has recorded none before control returns, that both arrive later, that no fallback fires, that notificationId stays 0, and that the notifier can be destroyed with calls still open. The related consensus test notificationText, which checks the title and body of a propagation notice, is also being dropped. FakeNotificationServer now records appName and appIcon and exposes an onNotify hook that runs before the answer is sent. That probably suits a test that follows a notification from settling through to the server, so the per-suite copies become redundant.

I remove the test's slot declaration and its body, and leave clickOpens, fallback and the other tests untouched. One check still needs a look. I must confirm that the non-blocking behaviour and teardown with calls still open stay covered somewhere once this test is gone. Otherwise the guarantee that a silent server never stalls the caller goes untested.